In `runInfo`, the two `printf` calls that print audio port lines and parameter lines are wrapped in a way that doesn't fit the project's formatting. One line runs past the column limit and the other breaks arguments oddly. Please reflow both calls to match the formatter's expected layout so formatting checks pass and diffs stay clean. The printed output must not change in any way.

Inside `runInfo` there are two `std::printf` calls. The port-info call puts `orEmpty(info.port_type)` and the whole ternary on `info.in_place_pair` against `CLAP_INVALID_ID` on one continuation line, and that line goes past the column limit. The parameter call breaks after the format string and then spreads the arguments over two lines, which is not how the formatter would pack them. Nothing is wrong with the behaviour. The problem is only that running the formatter again would rewrite these lines, so any unrelated edit nearby would drag this noise into its diff.

The fix is to lay the code out the way the formatter wants. For the port call, the in-place-pair ternary moves onto its own continuation line. For the parameter call, `(unsigned)p.id` goes on the format-string line and the remaining arguments pack onto one more line. I am not splitting the format strings or adding helpers, because the goal is only to match the tool's output. I keep the format strings, the argument order and the casts exactly as they are, so stdout is byte-identical. The existing tests that compare `info` output should pass unchanged, and that is all that needs checking.